Deciding whether an SSE event should be parsed is on the hot path for every event. When no event-name filter is set, that decision should cost only a single test and not a full function call. The name-matching path, which is rarely taken, should not bloat every caller.

Today `decide` is an ordinary function. It sets `s.decided` and checks `filtering(f)`. If no filter names any event (f is null or `event_name_count` is 0), it sets `s.matches` to true. Otherwise it reads `sse_event_name(s)` and compares it against each filter name. The common case is no filter, and it still pays for a call into a body that also holds the loop. Marking the whole function inline would copy the loop into every caller. So I split it. `decide` becomes small and inline and keeps the `decided` and no-filter handling. The loop moves into a separate function marked `[[gnu::noinline]]`, so the compiler keeps it out of line even when it could inline it.

Behaviour must not change. `decided` is always set. With no filter the event matches. With a filter, `matches` starts false and turns true on the first name that is equal. A null `f` must still never reach the by-name path. Tests should check four cases: a null filter, an empty filter, a filter with a matching name and a filter with no matching name. Each should give the same `decided` and `matches` values as before.